The script command dbgSetParameters(port, password) in the telnet debugger is still written in the old argc/argv style. There it reads argv[1] and argv[2] and declares counts of 3 that include the function name. It should move to the engine-function binding style that other console commands are adopting, so that all script commands read their arguments the same way. Scripts must keep calling it with the same two arguments.

Right now dbgSetParameters is declared with ConsoleFunction and bounds of 3 and 3, because those counts include the function name in argv[0]. It turns argv[1] into an int with StrConvert::toInt and passes argv[2] straight through as the password. Several other files are moving their commands (telnetSetParameters, png2jpg, getStrWidth, the cursor and window functions, echo and the like) to EngineFunction, which uses zero-based counts and an args reader. This one should match. I convert it directly instead of wrapping the old macro, so the pattern stays the same everywhere.

After the change the bounds become 2 and 2. The port comes from args.getInt(0) and the password from args.text(1), and the call to TelnetDebugger::get()->setParameters stays the same. The file needs the consoleBinding.h include. StrConvert is probably still used elsewhere in the file, so its include stays. A test should check that dbgSetParameters(port, pass) still reaches setParameters with the right values, and that calling it with one or three arguments is still rejected.